Building a binary! value from raw bytes is copied by hand in several places: this file's `binary_input`, the fuzzer, and a few test helpers. Each one allocates a byte series, appends the bytes one at a time, and wraps the result in a cell. I want one shared way to turn a byte range into a binary!, so the copies stop drifting apart. Once nothing else uses the old per-byte buffer helpers, they can be retired.

Right now `binary_input` calls `series::alloc_bytes(size)` and then `buffer::append_byte` once for each byte. It finishes with `cell::make(type_ids::binary, 0, node, 0)`. That pattern is repeated almost word for word in the fuzzer and in the test fixtures. It ties every caller to how a binary cell is laid out, and to helpers like `buffer::make`, `append_byte` and `append_bytes`, which these loops use. I'm replacing all of them with `binary::load` over a span of bytes, with `{ data, size }` at this call site. That puts the allocation and the head index in one place. It also lets the series layer drop the old buffer helpers. Any remaining users get rewritten to `binary::load`, `series::append_bytes`, `alloc_bytes`, `alloc_units`, or `alloc_cells`.

The comment on `binary_input` still says it may allocate, which stays true. A size of zero needs to keep producing an empty binary at index 0, the same as the old loop did. Tests should check that the loaded value has the right length, the exact byte contents, and index 0. The existing callback tests that pass binary input should keep behaving exactly as before.